The option-file fuzz target checks only one of the four option sets per input, chosen by input length. That keeps fuzzing runs short. But a plain replay of the corpus then checks each seed against a single set, and the other three go unchecked. A replay should check every set.

Right now LLVMFuzzerTestOneInput switches on size % 4 and calls Check for only one of VCalcOptions, VDetectOptions, VBuildReportOptions or VExportOptions. The comment says running all four made each fuzzing run four times as long. That cost is real while fuzzing. In a corpus replay, though, each seed is read once, so tying it to one set by its length only leaves coverage out. I'll keep the length-based switch under MV_FUZZING and have every other build call Check on all four sets in turn. The other fuzz target, which picks one reader or all of them by the input's first byte, is getting the same split. I'm probably relying on the build to define MV_FUZZING for fuzzing builds; that needs a look.

The header comment that says "one set a run, picked by the input's length modulo 4" also has to change. It should say fuzzing picks one set by length and a replay checks all four. A test should confirm that a replay build reaches all four Check calls for any input, including empty ones, and that the fuzzing build still checks just one.